In the Ctrl-C test's SIGINT-handler check, the line that reads the SigCgt mask from /proc/<pid>/status is long and relies on operator precedence for the final bit test. It should be shorter, with explicit grouping, so the intent is obvious and it matches the tidier style elsewhere in the tests.

The capturaSigint lambda in the CtrlCNaoDeixaArquivo test reads the child's status file and finds "SigCgt:". It takes everything from there up to the next newline, trims it, parses it as hex and tests the bit for SIGINT. The line is long and it makes a second search, for the newline. It also depends on & binding tighter than && and leaves that unparenthesised, which a reader has to stop and check. The result is correct today, so this is a clarity change, not a bug fix.

The SigCgt value is a tab followed by 16 hex digits, so I take a fixed 17 characters after the tag. trimmed() drops the tab. I say "16 hex digits" in a short comment so the 17 isn't magic. I'll also wrap the shift-and-mask in parentheses. The i >= 7 guard still covers a missing tag. If a kernel ever printed fewer digits, the slice would run into the newline, the parse would fail and give 0, and the wait loop would just time out. The test's behaviour itself doesn't change: it still waits until SIGINT is caught before sending Ctrl-C.